The simulator's JSON report says whether readout protection is set, but not which sectors are write-protected when the run ends, or how many times the host wrote the option bytes. Tests that drive Write Protect or option-byte writes through the simulator need to check both in the report.

ReportJson builds the report object field by field. It already has "protected" from bProtected, but it has nothing for write protection or option-byte activity. CSimReport now carries writeProtected, a vector of Write Protect's codes: F1 WRP bits, F4 sectors, G0 pages. It also carries nOptionWrites. I want both in the JSON, placed right after "protected" so the protection fields sit together. The codes are plain integers, so a small helper, WriteProtectedTexts, turns each one into text with std::to_string, and JsonArray wraps the list. The count goes through JsonNumber, like the other counters.

For an empty list the report should show an empty array, not leave the key out, so callers can always read it. Whoever fills the report probably copies these from the chip's WriteProtectedUnits() and its nOptionWrites stat; that still needs a look. A test should start the simulator with --write-protect 0,1, finish, and expect "write_protected" to read [0, 1]. A second test should check that option_writes counts Write Memory calls to the option area.